A select box loaded from a form file does not show the square dotted frame that a newly placed one has. It is drawn like an ordinary rounded button because no record keeps that frame. Loaded and freshly placed select boxes should look the same.

In the select() kind spec, make builds a TCCButton and only sets kSelectTag. The placing callback sets the content, the 13×34 size, left alignment, no show form and the "Select..." dot title, and it is also the only place that sets radius 0 and line 2. The comment on make says a select box is recognised by its tag whatever the file holds. But the radius and line are not written to any record, so a loaded select box probably keeps the button defaults, and the square dotted frame is lost on reload.

The frame belongs to the kind and does not come from file data. So I set setRadius(0) and setLine(2) in make, next to setTag, and drop them from place. Place presumably builds its object through make, which needs a check, and that would keep placed boxes unchanged. A test should load a select record, including a CControls button pasted into PToolBox, and confirm radius 0 and line 2.